The loggingInterval test checks only positions 0, 3 and 6 plus two out-of-range values, so a wrong millisecond value at any other selector position would go unnoticed. Every position, and both neighbours just outside the range, should be checked against its expected interval.

Today the test walks a small table of position/expected pairs: 0 to 1000, 3 to 10000, 6 to 60000, and -1 and 7 to nothing. Positions 1, 2, 4 and 5 are never checked, so a typo or reordering in the middle of the interval mapping would pass. Adding more pairs to that table would work, but it repeats the position next to each value and can still skip one. I'd rather loop over every integer from -1 through 7 and index an expected array with position + 1. Then the array itself lists the full sequence of intervals, with nullopt at both ends.

The expected values in order are nullopt, 1000, 5000, 6000, 10000, 15000, 30000, 60000 and nullopt. These should match the intervals loggingInterval is meant to offer, which is worth confirming against its table. Streaming position into the failure message keeps a failing index easy to spot. The boundaries -1 and 7 stay pinned as empty.